The MRO-based class attribute lookup handles failure in three separate places, each repeating the same bail-out. Only the dict-lookup failure clears the pending Python exception, so a caller that sees `error` set cannot rely on the interpreter state being clean. I want one consistent failure path: whenever the lookup reports an error, no Python exception is left pending, and all other results stay the same.

`class_attribute` walks `type->tp_mro` and looks `name` up in each base's dict, skipping `PyBaseObject_Type` when `below_object` is set. It fails in three ways: the mro is missing or not a tuple, a base's dict reference is null, or `PyDict_GetItemWithError` raises. Each sets `error` and returns `nullptr` on its own, but only the third calls `PyErr_Clear`. The comment promises that an error simply reads as `error`, so the other two paths should leave the indicator clean as well. I'll fold all three into the `error` flag. The loop runs only while `!error`, and a single `PyErr_Clear` runs after it when `error` is set. The short-circuit in the loop condition keeps `PyTuple_GET_SIZE` from touching a null or non-tuple mro. A null dict skips the lookup and sets `error`. A plain miss leaves `error` false, so the walk continues to the next base. Calling `PyErr_Clear` when nothing is pending is a no-op, so the extra clearing is harmless.

A test should check four things. A name defined on a base is found and returned as a borrowed reference. A missing name returns null with `error` false. `object`'s entries are passed over when `below_object` is set. A lookup that raises, for example a `str` subclass whose `__eq__` or `__hash__` throws, returns null with `error` true and nothing pending afterwards.